Code that compares two sets of symmetry operators has no way to tell whether they describe the same setting of a space group with only the origin moved. For example, it should tell P 21/n from P 21/c, yet treat the two origin choices of F d -3 m as the same setting. This check is needed so that an imported operator list can be matched to a known setting without being rejected just because its origin differs.

The header already offers centringVectors and latticeCentring. The source file probably has a rotationSet helper and also sameCentring, spaceGroupFromOperators and sameAbsences, but there is no single predicate for "same setting, origin possibly shifted". Comparing operator lists directly fails across origin choices, because the translations differ even though the group is the same. Comparing only rotations and centring is too loose: P 21/n and P 21/c share both but have different glide directions. So I first compare the rotation sets and the centring vectors, then build a group from each list and check that the two have the same reflection conditions.

If spaceGroupFromOperators fails for either list, the answer is false. I declare the function next to centringVectors. Tests should cover three cases: P 21/n against P 21/c gives false, the two F d -3 m origins give true, and lists whose centring differs give false.